When a SQLite store's Tracking table has a generated column (STORED or VIRTUAL) placed before the columns a run writes, the journal records the run's changes with the values shifted onto the wrong columns. An undo then writes tracking numbers into Cost and similar nonsense, which corrupts the store instead of restoring it. The journal, changes.csv and undo should give the right values whatever generated columns the table has. The store should come back exactly as it was before the run.

Right now the journal's ChangeRecorder works out where NumericKey, TrackingID, Cost, Pounds and Ounces sit by running PRAGMA table_info on Tracking. It then reads the values at those places from SQLite's pre-update hook. StoreQuery::RowsColumnsInTable maps its selected columns the same way, and it lets posts skip the read-before-write only when the table has no trigger. The trouble is that the hook counts stored columns, not the columns the table lists. A generated column ahead of the written ones shifts every later index, and SQLite versions do not agree on where generated columns stand for the hook. So an index taken from table_info cannot be trusted once a generated column is present.

I don't want to guess each version's layout. I'd put the column-place lookup in one shared helper, PreUpdateColumns in the store introspection code, along with HasTriggers. It returns the places only when they are certain and nothing when they are not. When there are no places, the recorder stops listening to the hook and sets readsRows_. BeforePost then reads the row before the post and AfterPost reads it after. NumericKey and TrackingID are kept as they were before, so the row keeps its identity, and a row that is gone records nothing. StoreQuery likewise refuses to open rows to write when any place is unknown, when a selected column does not come from the rows table, or when a trigger exists.

The tests need to pin both kinds of generated column. I'd rebuild Tracking with a Twice column ahead of TrackingID, copy the rows with their rowids, and run the fixture. The test should check that the run's changes and the journal's changes both equal kFixtureChanges, and that undo restores 5 rows and gives the original dump back. A second test should check that CanOpenRowsToWrite is false once a generated column is added.